The source tree is being split into subdirectories (shell, sheets, documents, engine, platform, tests/support), so flat includes such as "Form1.h" no longer resolve. This test of running the program at start-up on a dark palette and at 200 % needs to build against the new layout. It also needs to launch the executable under test through the same build-provided name the other program-running tests now use.

This test file pulls in its headers by bare name, from BuiltInIcons.h and CommandLine.h to ScriptedPlatform.h and ShellResources.h. That works only while every header sits in a directory on the include path. With the reorganisation those headers move. The shell pieces (BuiltInIcons, CommandLine, JapaneseEnvironment, MDIFofm, ShellResources) go under shell/, the forms, FacilityWindow and InputWindows under sheets/, and ScriptedPlatform under tests/support/. I am qualifying each include with its directory, the same way the sibling tests and DocumentWindows already do. I am not adding every subdirectory to the include path, because that would keep names ambiguous and hide where things live.

runProgram starts the binary through a compile definition. The new sheet-tool tests use TOVARIN_PROGRAM_UNDER_TEST, so I am switching from TOVARIN_PROGRAM to that name. The build setup for this target probably needs to define it, and the old definition probably needs to go; I still need to check that. Nothing else in this file should change. The check is simply that the test compiles and that runProgram still finds and starts the executable within its 60-second wait.